When the main window is closed, for example by Alt+F4 or from the task bar, while the encoder is still checking a file being taken in, the program does not end with the window. That check keeps running unseen. Closing should end the check at once, drop that file, and let the program exit.

TakeInFile makes a local CVideoConv and calls IsFileSupported on it. That call processes events while the encoder looks at the file, so a close can arrive in the middle of it. Today nothing outside the function knows about that converter, so closeEvent cannot stop it. The look runs to its end, and the program goes on past its window. The intake already has intakeGeneration_, which lets a newer intake overtake an older one. I can reuse it: raising the generation on close makes the pending file give way, as if a newer intake had come in.

So the intake keeps a list of the converters probing right now, innermost last. Several can nest, because events run during each probe. A scope guard removes each one however the block is left. AbandonProbe does nothing if the list is empty. Otherwise it bumps the generation and calls StopConversion on every probe in the list. closeEvent calls it, together with the task's abandon. A test should close the window during a probe and check that no encoder is left running, that the file is not taken in, and that the event loop returns.